Reloading a doll while keeping the cels that are already loaded makes texture memory grow every time. When a cel's texture is dropped (decoded again, rebuilt as a clone, or discarded because the new CNF no longer uses it), its place in the shared texture pool is never handed back. The pool only shrinks when the whole document closes. Cels that go away should return their texture space so it can be reused, and a page left empty should be released. That way, repeated reloads stay within bounded texture memory.

Today `DropTexture` only clears the cel's texture pointer, its `texture_x`/`texture_y` and its texture size. The blocks that `TexturePool` handed out for that region stay marked as occupied. `DecodeCel` and `MakeClone` call it before building a fresh texture, and `DecodeCel` calls it again on the `bad_alloc` path. So every re-decode leaks a region in the pool, and a cel dropped between loads leaks its region too. The pool now has a `Free(texture, x, y, width, height)` that clears the blocks and erases a page once nothing is left in it. I want `DropTexture` to call it whenever it has a pool and the cel actually holds a texture.

I pass the pool in rather than storing a back-pointer on the cel. The decode and clone paths already take a `CelTextureSource`, which probably carries the pool as `source.pool`. The document's reload code needs a small public entry point that takes the pool explicitly, for the cels it drops. The size I give back has to match what the region took. I use `std::max` of the cel's width and height with `kMinTextureSide`, which probably mirrors how placement rounds small cels up. A null pool keeps the old behaviour of just clearing the fields. A texture the pool does not know is ignored by `Free`, so a cel whose texture came from elsewhere is harmless to drop.

A test should decode the same cel twice into one pool and check that `used_blocks` does not grow. It should also check that releasing the last cel on a page brings `texture_count` back down.